The tests for the scadenze card reach the application's windows through static `Windows::` accessors, not through the test world they set up. The windows should belong to each test's world. Then the tests stay isolated from each other, and a later test can watch card saves reach an agenda that is on screen.

In this test's init, the code builds a `TestWorld` and calls `world->windows()`. It then takes the card from the static `Windows::frmArchivio_Scadenze()`. The help-button test gets `Windows::frmAgenda()` in the same static way, and the exit test checks `Windows::frmAvvio()`. Those static calls do not involve the world at all. Windows are moving to be instance members of the object that `world->windows()` returns, so every one of these call sites has to go through that object. That way each test uses the windows of its own world. The other test files and the window table are being moved the same way.

The fix is simply to write `world->windows().frmX()` wherever the code now says `Windows::frmX()`. The assertions stay as they are. The test still has to show that clicking `cmdEsci` hides the card and brings back `frmAvvio`, and that the help for `frmAgenda` opens from the agenda of this same world. The stray `world->windows();` call in init is probably harmless now and can stay.